Loading the launcher's config file costs far more memory than the file itself. Every load decodes the whole file into one string before scanning it, and the read asks for a buffer sized to the maximum allowed file size even when the file is small. The launcher writes UTF-8, so the usual file should be read straight from its bytes, with profile text decoded only when a profile is actually read. Files in other encodings must still load as they do today. A UTF-8 file must give exactly the same sections, profiles, version and dropped-line reports either way.

Today `LoadConfigFile` reads up to `MaxConfigFileSize + 1` bytes and passes them through `DecodeConfigText`. It then hands the resulting QString to `ScanConfigText`, which calls `ParseConfigSections`. That function walks the string line by line, cutting at '\n'. It chops a trailing CR, strips a byte-order mark at the start of a line and classifies the line. Option entries are stored as they are met. For a profile line it keeps only the name, plus a view into the decoded text that is parsed later. So the full decoded copy has to stay alive as long as the profile views do, on top of the raw bytes.

I want a second scanner that works on the bytes directly. Every line-handling rule is inside the loop body of `ParseConfigSections`, so I'll lift it into a small `LineScanner` class. It resets the sections, keeps the current section, version and line number, reports dropped lines, and has one `Feed` call per line. `Feed` returns true for a profile line and gives back views of its name and stored text. `ParseConfigSections` then becomes a thin loop over the QString. The new `ScanConfigUtf8` loops over bytes and feeds decoded lines. I could instead copy that loop body into a loop over bytes, but then two copies of the classification logic would drift apart. One scanner means both paths keep the same rules by construction.

In the byte loop, splitting at '\n' is sound because no UTF-8 multibyte sequence contains 0x0A, and CR is ASCII too. A line that is all ASCII is widened byte for byte into a reused QString. Any other line goes through a stateless UTF-8 decoder, and an error makes the whole scan return nothing. Leading UTF-16 or UTF-32 marks also return nothing, and the caller falls back to the old path. In that case it must clear the dropped lines the aborted scan already reported. A UTF-8 mark at the start is sliced off. On the first line the decoder also drops a second mark. On later lines `ConvertInitialBom` keeps it as a character, and `Feed` then strips it. I still need to check that this matches exactly what `DecodeConfigText` does with repeated marks.

Since the line buffer is reused, profile names are turned into QStrings at once. Stored texts from ASCII lines stay as views into `bytes`, which the result keeps as a shared copy. A non-ASCII line gets its own QString in `ownTexts`, keyed by its index. An empty value is stored as a null view. `ReadProfiles` checks `profileBytes` first and widens each ASCII text only at that point. When there are no profile lines, it falls through to the existing "Default" handling, because `profileTexts` is empty. After scanning, the new path must do what `ScanConfigText` does: call `EnsureDefaultEntries`, clear the profile section's entries and add "Default" when no names were found.

Other places need changes as well. The header gains the new fields and the declaration, which means including `<optional>` and `<QHash>`. `LoadConfigFile` should first read the file's own size plus one byte. Only if that extra byte shows the file has grown does it read on, up to the limit plus one. It also drops `bytes` once the scan is done.

The test should check that, for any input the UTF-8 scan accepts, the profiles from `ReadProfiles` and every non-profile section's entries equal what decoding the whole text gives. The existing fuzz target is the natural place for this, since it already loads arbitrary bytes. Inputs worth covering are marks on later lines, lone CRs, invalid sequences in the middle of a file, empty profile values and files with no profile lines.